Today every file the program uses (settings, target list, error script, logs, last-error log) lives beside the executable. An installed copy usually cannot write there. The program should keep its settings and scripts in a per-user configuration directory and its logs in a per-user state directory. A portable copy should keep working beside its binary. Error reports must name the right paths.

This write-failure test currently points the whole program at one location with SetProgramLocation(u"/proc/self", u"velkor"). Nothing can be created under /proc/self, so the last-error log write fails with error 75. The run of vkrRunErr.bat then fails with ShellWaitERR 53. Since the settings, scripts and logs will be resolved separately, one directory no longer describes the setup. It also hides the case I care about: the error script must come from the configuration side, while the last-error log goes to the state side.

I will set up the app files explicitly as a non-installed copy named velkor. The error script is looked for in /proc/self/fdinfo, a directory of its own, and the state files stay under /proc/self. The first report should still name /proc/self/vkrLastErr.log, which shows that the last-error log follows the state directory. The second report should still start with ShellWaitERR 53, and it should now also contain /proc/self/fdinfo/vkrRunErr.bat, which shows that the script path comes from the configuration directory. The log line announcing the script start must stay unchanged. Other tests that still set a single program location probably need the same treatment, and that still needs a look.